In the word-bank window, clicking a row in the list puts that word bank's name into the name field, but moving to a row with the arrow keys does nothing. Keyboard selection should fill the field the same way a click does, as users expect from any list box.

Right now `ListBox1` is wired only through `QListWidget::itemClicked` to `ListBox1Click`. Arrow keys change the current row and selection without emitting `itemClicked`, so `Edit1` keeps its old text. I plan to also connect `itemSelectionChanged` to the same slot. I am keeping `itemClicked` because clicking a row that is already selected changes nothing in the selection and would otherwise stop refilling the field. With both signals, a mouse click probably runs the handler twice. That should do no harm as long as it only copies the chosen name.

There is an edge case. `clearSelection` also emits `itemSelectionChanged`, and a name the user has typed must not be wiped or replaced then. I still need to confirm that `ListBox1Click` leaves `Edit1` alone when no row is selected, and that its signature can take the signal's empty argument list. The test should press Up from the clicked row, expect row 0 and its name in `Edit1`, then type a name by hand, clear the selection, and check that the typed text is unchanged.